In the copying pass, the line-clock handling hands seconds and milliseconds to the step-taking code alongside the step and the line's eight bytes. At the narrower widths that crowds the loop's registers and slows the hot path. The rarer clock steps should still give the same counts, without the extra cost in the loop.

Today ClockStep works out a step together with seconds and milliseconds. TakeStep then carries all four values: step, word, seconds, milliseconds. Only the OtherSeconds branch uses the last two, passing them to the noinline TakeOtherSeconds. The copying pass calls TakeStep from inside its loop when WithCell is set. Keeping seconds and milliseconds live across that loop costs registers, and at the narrower widths that hurts. I want only the step and the eight bytes to cross the loop.

The plan is to drop seconds and milliseconds from TakeStep and TakeOtherSeconds. TakeOtherSeconds then calls ClockStep on the word again to get them back. This holds only because the clock state has not moved between the first ClockStep and TakeStep. NextSecond calls CountOn first and only in its own branch, so OtherSeconds never sees changed state.

The repeated call lands only on the rare noinline path, so its cost doesn't matter. I'll add comments to TakeStep and TakeOtherSeconds that state this invariant. Both call sites need updating: the one in the copying pass, and the one in the loop that returns true. A test should pin down that lines jumping to other seconds, including across midnight when AcrossMidnight is on, still set PreviousMilliseconds and the day-adjusted count the same as before.